The legend tests for the member "Reinforcement" set each check several window sizes inside one test body. When one size fails, an assertion inside the loop ends the whole test, and the other sizes are never checked. Every failure is reported under one test name. No single size can be run alone by filter. And each pass inherits the window state the previous one left behind. I want each window size that is solved fresh to be its own test. The resized path should stay one run, so the results show which size broke and nothing is hidden.

Today `KeepOffTheNumbersAxesAndCurvesInSmallWindowsAndOnThePage` loops over 1024 x 768 and 713 x 517. For each size it solves, checks the four legends on screen, prints a letter page, checks the legend letters there, and then moves the window back to 1280 x 1024 before the next size. `NeverHideTheCurvesAndAreNoTallerThanTheTitles` loops over four roads: the two sizes solved directly, and the same two sizes solved at 1280 x 1024 and then resized with `ShowFrameAt`. It ends each pass by showing the frame at 1280 x 1024 again. Both bodies use `ASSERT_EQ(legends.size(), 4u)` and `ASSERT_NE(l.chart, nullptr)` inside the loop. In gtest these return from the test function, so a broken 1024 x 768 case silently skips 713 x 517. The only sign of which pass failed is the `SCOPED_TRACE` text.

The loops also make the passes depend on each other. The second size is solved in a window that the first pass left and then tried to restore by hand. Any state the restore misses leaks forward. Splitting into separate `TEST_F`s gives each solved-fresh size its own fixture. That also drops the need for the trailing `MoveWindow` reset.

I will move each loop body into a member function of the `MemberSetLegends` fixture rather than a free function. The bodies use the fixture's `Legends()`, `SolveInAWindowOf`, `View()`-style accessors and `app`, and a member keeps all of that reachable without passing it in. `KeepOffInAWindowOf(w, h)` takes the size and does its own solving. The condition that was `size.w == 713` becomes `w == 713`, both for the top-bars chart's closer-drawn legend and for the `movedOffNumbers` bound. `HideNoCurveAndAreNoTallerThanTheTitles(road)` takes only a label for its `SCOPED_TRACE`. It checks whatever window is current, so the caller decides how that window came to be.

Each of the two directly solved sizes then gets a thin test of its own for each check, four tests in all. The resized road is different. Its point is a window solved at the starting 1280 x 1024 whose legends keep the letters they were made with, so I keep it as one test. That test solves once at 1280 x 1024, resizes to 1024 x 768 and checks, goes back to 1280 x 1024, then resizes to 713 x 517 and checks. This is slightly different from before, where each resized road re-solved at 1280 x 1024. Now the second resize follows the first, which is closer to what a user does and still lands on the same sizes. Because the checks are now in a helper, an `ASSERT` failure in the first resized check returns only from the helper. The second resize and its check still run, which is what I want.

The comments need updating. The one over the first check should say that each window is a run of its own. The one over the second should say that solved sizes run separately and the resized pair shares one run. The fixture also gets a short comment with the two declarations. Names should carry the size, such as `...At1024x768AndOnThePage` and `...SolvedAt713x517`, so a filter can pick one.

No expectation changes value. The 11 legend letters on the page, the 4 legends, the two-word minimum per shown legend, the zero covered pixels and the title-height bounds all stay as they are. The test suite should now report each size on its own. A failure in one solved size must leave the others visible, and the resized run must still cover both sizes.